There is no way to capture a running program's screen as an animated GIF. Users want a --record option that saves every frame, with correct timing, both from the live SDL window and from headless runs. That makes bug reports and demos easy to produce.

Today SdlFrontEnd::OnFrame drains pending SDL events and presents the frame only if the pacer says it is worth drawing. It then waits until the frame's deadline. Nothing ever sees the frames the pacer skips. So if I hooked recording into Present, the GIF would drop frames whenever the window falls behind. Instead I hand the frame to the recorder separately, right after the present decision and before WaitUntil. That way every emulated frame reaches it regardless of whether it was drawn. I pass deadline_ns, the wall-clock moment the frame is due, as its timestamp. Using the current time instead would fold scheduling jitter into the GIF delays.

The recorder arrives as a nullable GifRecorder pointer in LiveOptions, documented there as receiving every frame. When it is nullptr the loop behaves exactly as now. The headless front end gets the same hook through its constructor, and it only asks for frames while recording. Where the GifRecorder is created and finalised at exit still needs a look. A test should pin down that frames skipped by the pacer still reach the recorder, with monotonically increasing deadlines.